In the game centre, a screen reader user hears nothing useful when the user list is empty, and is not told who comes on line. Spoken list changes talk over the sound clips. The news is not read out on connecting. When the window comes back, nothing has focus and only "painel sobreposto" is announced. The centre should say all of this plainly.

Today the list's accessible name is fixed at "Lista dos usuários", so an empty, disabled list gives no sign that nobody is on line. ApplyListStep speaks each step through m_services.speaker directly, so the words cut into the clip. I will add a member that holds text until clips end, built from *m_services.speaker. It is declared after m_services, so the speaker exists when it is built. A helper names the list, using kNobodyOnLine when it is empty. The main window also keeps m_shownUsers so ArrivalsText can compare pings.

m_listFilled stops the first ping of a connection from announcing everyone as arriving. ShowDisconnected has to clear it, clear m_shownUsers and any pending text, and rename the list. A changeEvent override probably catches activation and returns focus where it is needed. Tests should pin down how ArrivalsText phrases one, two and three names, its empty result, and that the first ping announces no arrivals.